In the sync dialog, when a file is refused (for example after wrong passwords), the refused file stays chosen in the list while the previous target stays open. "Exportiere" then writes into the previous file, not the one the list shows. The same happens when the refused file is picked again from the list. After any refusal, the list should show the file that is actually open, so the actions always act on what the user sees.

One more case: the list holds five files, the open target is the oldest, and browsing to a new file pushes it out. If that new file is then refused, nothing in the list shows the open target. It should be closed, and the actions should ask for a file.

At present, browsing adds the new file to the recent list and moves the selection to it, probably before the file is opened. If the open fails, TargetPath() still names the previous file, but SelectedIndex() points at the refused entry. In the form, DBComboBoxChange calls Ctrl.Select(index) and then only redraws the tree. The combo box keeps whatever the user clicked, even when Select refuses it. That explains the fault: the list shows one file while Run writes into another.

The rule I want is that the chosen entry is always the open target, or nothing. In the controller, a failed Browse or Select should leave SelectedIndex() on the entry that equals TargetPath(). The refused file should still stay in the list, so the user can retry it with the right password. Dropping it would be the other obvious fix, but it throws away what the user just picked. In the form, after Select I reset the combo box to Ctrl.SelectedIndex(), so a refusal from the list falls back to the open file. The Browse path already redraws from the controller, so it should only need the controller fix. I still need to check how BrowseButtonClick sets the combo box.

The edge case is the full list. With five entries, browsing drops the oldest, and that may be the open target. If the new file is refused, no entry matches the open target. I could restore the dropped entry, but that would push something else out or exceed the limit. I could keep the target open while nothing shows it, but that is exactly the hidden write I am removing. So in that case I close the target: HasTarget() becomes false, SelectedIndex() becomes -1, and Run refuses with the existing "choose a file" text, LoadStr(7216).

The controller tests should pin several things. After browsing "erst.s3db" and then failing on "fremd.s3db", the list holds 2 entries and the selected entry equals TargetPath(), which is still the first file. Select(1) fails and leaves the index at 0. An export really lands in "erst.s3db" (2 groups) and leaves "fremd.s3db" at 1. A second test covers the five-entry case: no target, index -1, Run returns false, and the last text is LoadStr(7216). A form-level test should check that the combo box's current text and the tree's top item match TargetPath() after a refusal, both through Browse and through activating the refused entry.